Writing the relay's snapshot today means building the whole file in memory, which copies every stored blob. With many or large blobs that doubles memory while the snapshot is written. It also forces a full rewrite each time, because the file format is only described as queue after queue. The snapshot should be writable from the stored bytes without copying them, and piece by piece, so new records can be added to an existing file. The file format should stay readable by the current loader, and its documented rules should match what the loader accepts.

Right now `StoredBlob` holds its `Bytes` by value, and `serialize_relay_state` is the only way to produce a snapshot. It returns one `Bytes` holding the u32 count and then, per blob, the queue id, `stored_at` and the length-prefixed blob. Every blob is copied into that buffer. The documentation also says records come queue after queue, which suggests the reader needs that grouping. But the reader appends records in file order, so each queue's blobs stay in stored order even if queues interleave. Writing the format down that way is what lets a writer append new records to the end of an existing file instead of rewriting it.

To avoid the copy, stored bytes become a `std::shared_ptr<const Bytes>`. Once stored they never change, so a snapshot being written can hold a reference while the store moves on. I prefer this to a span or raw pointer into the deque, because a purge or take during an asynchronous write would leave that dangling. The snapshot becomes a vector of records (queue id, `stored_at`, shared blob) built by `relay_snapshot`. There are small helpers for the 4-byte count field, the 44-byte record header, and the total size of a run of records, so a writer can emit headers and blob bytes directly. `serialize_relay_state` stays and is built from those same pieces.

The limits must be applied in one place. The count field maxes at 0xFFFFFFFF records and each blob's length field at 0xFFFFFFFF bytes. `relay_snapshot` drops oversized blobs and anything past the count limit, so that the count written always matches the records that follow. Expired but unpurged blobs are still included. `snapshot_count_field` is only defined for counts up to the maximum. The blob pointer must never be null.

Every place that builds a `StoredBlob` now has to allocate the shared bytes. Readers such as `relay_fetch` and the tests dereference it. The descriptor reserve probably needs to grow for the snapshot file held open for appends, and that writer still needs a look. Tests should pin several things. `serialize_relay_state` should equal the count field followed by each header and blob. `snapshot_records_size` should match that length minus the count. A record's blob should be the same pointer as the stored one. And a file with interleaved queues should load with each queue in stored order.